When capturing stops, or a router's source is taken away, a thread that is inside a long page read keeps decoding that page to the end. The fetcher cannot tell that nobody wants the page anymore. Stopping or swapping sources should cut such a read short rather than wait for it.

The fetcher reads a page somewhere deep in GetImage. The thread that called it (a router's fetching thread, or a proactive adapter's thread in FetchImage) knows when it has been told to stop, but the fetcher has no way to see that. Passing a stop callback through the adapter interface would mean changing every source. So I want a thread-local hook instead. The calling thread installs a predicate for the span of its call, and any code below it on the same thread can ask whether to stop, with no signature changes.

Scopes have to nest, because a router may sit under a proactive adapter. Each scope therefore records the one outside it and puts it back on destruction, and the innermost scope answers. With no scope, or an empty function, Asked returns false. The predicate takes its caller's own lock, so it must run on this thread under no lock of the caller's. Tests should pin down nesting order, the restore on exit, and false outside any scope.